When a save targets a path whose folder does not exist, the target is still reported as a new file that can be created, and the save only fails later at write time. The missing folder should be reported up front, with an error that names the folder.

Today InspectWriteTarget runs lstat on target.file. On ENOENT it sets the kind to WriteTarget::MISSING and never asks whether the file could actually be created. So a path under a folder that does not exist is classed the same as a new file in a real folder. The caller then goes ahead, and the failure appears later, when the file is written, with a less helpful message. The MISSING comment in the header should be narrowed to say the folder exists.

On ENOENT I will take the folder with FolderOfFile and stat it. I use stat rather than lstat so that a symlinked folder still counts, and I require S_ISDIR so that only a directory counts as the folder. If the check fails, I set errorNumber to ENOENT and an error naming both the path and the folder, in the same style as the existing "cannot be looked at" message. The kind stays whatever it was on entry, which is probably UNUSABLE, but that needs a look. Tests should pin down three cases: a new file in an existing folder gives MISSING; a missing folder gives the error naming that folder with ENOENT; and a regular file standing in for the folder is refused through the existing "cannot be looked at" error, with ENOTDIR from lstat.